The bid item check spends too long on the cap limits. The cap lookup table is sized to exactly the number of caps. Most items have no cap, so many lookups for uncapped items run into occupied slots before they miss. Each check also hashes the row's item number, and the rest of the item check hashes that same number again. Running the check over a large proposal should cost less: item-number lookups for caps should miss quickly, and the hash should be worked out only once. The violations reported must not change.

Today CBidCapLimits builds m_capIndex with one slot per bid cap. FindCap hashes item.m_strItemNum with HashText on every call and probes the index. With the table that full, a lookup for an item without a cap often walks past occupied slots before it reaches an empty one. That is extra work, and the branch is hard to predict. Most items have no cap, so this miss path is the common case. I want the index to have four times as many slots as there are caps, so at most an eighth of it is in use. Then a miss nearly always stops at the first slot. The cost is more memory per cap, and the number of caps is small next to the number of rows.

The second cost is hashing. ItemCheckRun is gaining a per-row m_numberHash that is filled in once, so the identical-item rule and the cap check can share it. I am adding a numberHash argument to GetViolations and FindCap. GetViolations defaults it to 0, so existing callers keep compiling. FindCap uses the passed hash when it is nonzero and otherwise falls back to HashText. A real hash that happens to be 0 only costs one recomputation, so the sentinel is harmless. I still need to confirm where m_numberHash is filled: it is initialised to 0, and if a row is never filled the fallback covers it. MeetsLimits passes m_numberHash[row].

Tests should show that GetViolations returns the same violations with and without the hash. They should also cover proposals with zero caps, where the index has zero slots but the m_caps.empty() check returns first. Items whose numbers collide in hash but differ in text must not match, which the matches lambda still ensures.